The performance figures programs read the process's GDI object count with a direct Windows call that each program repeats on its own. I want one shared helper that every figures program uses, so the count is taken the same way everywhere and the "before/after" GDI figures stay comparable across the list and editor measurements.

This figures program measures the main window's program list of 101 entries: fill, rebuild and painting times, plus window and GDI object counts before and after 30 rounds. Today it calls ::GetGuiResources(::GetCurrentProcess(), GR_GDIOBJECTS) inline and keeps the result as a DWORD. The entry-editor figures program does the same thing, and I am reworking that one anyway, now that adds and removes refresh the list through the ListRefresh timer and not after each add. Rather than keep two copies of the same Win32 call, I am moving it behind figures::GdiObjectsOfProcess() in a small GdiCount.h that both programs include.

The helper returns unsigned long. That matches the %lu format the printf calls already use, so switching the locals from DWORD to unsigned long keeps the output formatting correct. The window counting code and the timing loop stay as they are. Nothing here is a unit test. The thing to confirm is that both programs still build and print plausible before and after GDI counts, with the same number taken both times.